Taxonomy look-ups read through memory-mapped cache files, and each touched page can cost up to 64 KiB of resident memory. A request that makes only a few hundred look-ups into caches of millions of nodes should stay small, and callers need a way to choose how look-ups read.

Today every look-up in the node caches goes through the whole-file map. The cdb reader comment says a fault maps the cached pages around it, up to 64 KiB per touched page. A look-up reads only a few parents out of millions of nodes, so scattered look-ups inflate the process's resident memory. The lower-level reader and bv_cachefile are getting a pread mode, and bv_taxonomytree already turns it on for every cache it builds. So in this header I only need to declare bv_taxonomytree::setPositionalReads, which forwards to each cache. I also need a wrapper on the owning class that forwards to tree_ when there is one. That covers index mode only; with no tree the call does nothing.

I expose a switch instead of hard-wiring pread because a caller doing many look-ups may do better through the map, so the comment should state that trade-off. Walks over the whole file keep using the map whatever the mode. The pread path is pinned by cdb tests in both modes, including a file truncated after mapping, which should read as EIO and not raise SIGBUS. Whether the in-memory holding path interacts with this mode probably still needs a look.